The BMP suite test checks only what DecodeBmp produces. The converter now reads the usual uncompressed BMPs through their pixels in place in the file rather than a decoded copy, and nothing in the suite confirms that this path gives the same colours. For every suite file it needs to check two things. A file that is decoded must look identical either way. A file that is refused must be refused by both.

Today Decode in the suite test loads each file into guarded memory and calls DecodeBmp. It returns Decoded straight from inside the try block, and on Error it checks the message against kBitmapNotValid. The new ViewBmpPixels reads layout and palette through the same ReadLayout and is documented to throw as DecodeBmp does, so refusals should match. It returns nothing for an empty file, for RLE, and for 2 bits per pixel, and in all other cases it points at rows in the file bytes, bottom-up with a negative step unless the file is top-down. Because the converter trusts those rows directly, any mismatch in stride, row order, masks or palette would quietly change the compiled output. The suite, run over guarded bytes, is the natural place to catch that.

I'll add an EXPECT_THROW on the view in the refusal branch. To do that, the success return has to move out of the try so a view can be taken after a successful decode. When a view is offered, I'll compare its width and height, then every pixel through PixelAt against Bitmap::pixel. I'll count the differences rather than assert on each pixel, so one bad file doesn't flood the output. Padding bits after a row's last pixel are left as the file has them, and comparing by pixel rather than by raw bytes keeps them out of the comparison. Files where the view returns nothing are simply skipped.